When books are added while the cover screen or the purchase-thanks screen is waiting, unpacking them draws progress and notices over the screen, and that screen is never redrawn. The screen stays garbled until something else repaints it. These screens should repaint themselves after books are added, the same way they do after a redraw request.

In show_cover, the wait loop spins on ui_wait_event_timed until it gets TAP_TOUCH or TAP_REDRAW. In store_show_purchased_book, only TAP_REDRAW rebuilds purchase_thanks_screen and presents it. The timed wait passes TAP_BOOKS_ADDED through after the books have been taken in, and that unpack draws its progress and notices over whatever was on screen. Neither caller treats that code as a reason to repaint, so the leftover drawing stays. The cover loop probably just keeps waiting over it.

I could add TAP_BOOKS_ADDED beside TAP_REDRAW at each call site. The store payment wait has the same check, though, so I would rather have one constexpr predicate, ui_redraw_after, next to the wait declarations, where its meaning is documented once. Both call sites here then use it, and store_pay_and_wait uses it too. A test should check that TAP_BOOKS_ADDED during the cover or thanks wait leads to a redraw, and that a touch on the cover still returns true.